The registration draft that the command-line register command leaves in the program folder holds names, address, e-mail and telephone, but it is written with default permissions, so other users on the machine may read it. It should be readable and writable by its owner only, even when an older, more open file already exists.

Today WriteRegisterDraft opens a QFile at the program folder plus kRegisterDraft with WriteOnly and Truncate and writes each of the eleven fields as it goes. No permissions are passed, so a new file gets whatever the default is, and an existing file keeps its old mode. The remember file already handles this. It opens with an owner-only mode and first narrows an existing file. The GUI draft and the print file have the same gap as this one. So rather than copying that logic a fourth time, I am moving it into one helper, platform::WriteOwnerOnlyFile, and having all four writers call it. That means this function builds the bytes in a QByteArray first and hands them over. The helper also reports whether the write fully succeeded, which the remember and print files need. This function keeps ignoring the result, just as it ignored a failed open before.

Tests should pin down that register.tmp after a CLI register has no group or other read/write bits. They should also check that info4print.tmp, written on account details, does the same. A rewrite over a file left open to others should narrow it again.